When a folder is added to the playlist, a dialog asks what kind of entry it is. That dialog should belong to the playlist window even while the playlist is hidden, so it stays tied to the window that asked. Today nothing checks which window owns it. The playlist tests should hold this in place.

The playlist tests use KindDialogAnswerer, which runs on its own thread. It waits for the kind dialog, records the combo's text the first time the dialog appears, then types an answer or presses a button. It keeps no record of where the dialog came from. So the test that adds a folder and cancels the dialog only confirms that the dialog appeared once and that nothing was added. If the code that opens the dialog passed a different owner, such as null or another top-level window, because the playlist is hidden, no test would fail. I will record GetWindow(dialog, GW_OWNER) on the first appearance, next to the combo text. I will expose it as FirstOwner() and store it in a std::atomic<HWND>, because the answerer thread writes it and the test thread reads it. The test will compare it with playlist.GetHandle() in the cancel case, and the failure message will say that the dialog was asked for the hidden playlist window. This fixes the owner, and not merely that some dialog showed up.

On the model side, PlayListModel::InsertPaths currently goes on to Count(path, 1) and ++added even when m_rows.Insert returns a negative row. I will skip those paths, so a row that was never inserted is neither counted as added nor tracked as a duplicate.